The question window has nowhere to show an explanation of a question's right answer, so a study session cannot say why an answer is right. A new read-only Explanation box is wanted. It must be reachable through the accessibility name "Explanation" and must not take a caption or access key of its own. With a long explanation showing after a wrong pick, the window must still fit within 1366×700.

The layout test walks a spec string that lists every control of the question window with its caption, accessible name and access key. It then checks which controls are on the same row as their labels. Today the spec goes straight from cmdShowFig to lblChPage. The new explanation box has to join that spec as txtExplain with an empty caption and the accessible name "Explanation". The caption is empty because the box holds text rather than a label, so it should not claim an access key. I put it after the Show Answer and Show Figure buttons, which is where it probably sits in the form.

The harder part is size. The sizes the test checks now come from a window that never has an explanation on it. So I write a Tech_Explain.txt with an entry for T1A01 (A) that has 400 characters of text. I start the program and click cmdB, a wrong pick in Pool mode, which should make the box appear, as the study test expects. At that point the window must stay within 1366 wide and 700 high, and txtExplain must be visible. If the check fails, it prints the actual size. The file has to be written before run.Start(), because the explanations are probably loaded at startup. The per-window loop that follows still runs unchanged. The form code itself still needs a look, to be sure the box wraps or scrolls rather than growing the window.